When the tool is stopped by Ctrl+C, SIGTERM, SIGHUP or a closed console partway through writing, it leaves a half-written temporary file behind and exits like an ordinary failure. An interrupted run should remove its temporary file and exit with the conventional signal status, so scripts can tell it was interrupted.

Today main sets up binary streams, runs RunTool, then flushes cout and turns a failed stream into an error status. Nothing catches an interrupt, so the default action kills the process wherever it is, with the temporary output still on disk. I am installing the handlers in main right after the stream setup, before RunTool, so they cover the whole run. On POSIX the handler does everything itself: it unlinks the armed temporary path and calls _exit with 128 plus the signal number. main never sees that exit, which is why InterruptStatus returns 0 there. Signals that nohup or a background job already ignore stay ignored.

Windows works differently. The console handler runs on its own thread and cannot delete a file the main thread still holds open. So it makes the I/O layer's calls fail, and the main thread unwinds and cleans up by itself. After RunTool returns, main checks InterruptStatus and returns that value, 130 for Ctrl+C or Ctrl+Break and 129 for other events, before any flush or check of cout. Otherwise an interrupted run could report success or an ordinary failure. A test should check the POSIX exit status and that the temporary file is gone after the signal arrives.